The loopback HTTP test peer has no way to simulate a server that drops a connection partway through receiving a request body. It also cannot close the idle keep-alive connections a client is holding. Without either, tests cannot check how an upload client copes with a reset mid-body or with a pooled connection that has gone stale. Both abilities are wanted.

Today the peer's parse step reads a request head, takes the body length from Content-Length and sets readingBody. It then keeps reading body bytes until bodyLeft reaches zero and calls completeRequest, which hands the request to the handler. A Reply can delay or hold, but nothing aborts the exchange abruptly. I want a rule, asked once per request after the head arrives, that returns a byte count after which the connection is reset, or -1 to read as usual. I'm putting it beside the handler rather than adding another Reply mode because the handler only runs once the whole body is in. The rule can decide from the method, path or headers.

To send an RST rather than a FIN, I'll set SO_LINGER to zero before marking the connection dead. The cut request should still be recorded, with a reset flag, a sequence number and the body as far as it got. The handler should never see it. Note that the check runs after bytes are taken, so it can run past the limit within one read, and a limit of 0 resets as soon as the head is parsed. Closing all connections should be a request flag handled in the run loop, as release is, so the loop thread owns the sockets. Tests should pin down that the client sees a reset, that bodyLength is at least the limit, and that openConnections drops to zero after a close.